When an update fails, the Done screen says only that the step failed with an exit status, and the progress bar jumps to full as though all went well. Details opens at the step's heading rather than at the error. Instead, a failure should give its cause in plain words with what to do: a full disk, an unreachable server, a held package lock, or a failed package script, whatever apt's language. Otherwise it should quote the tool's own first error line. Details should open on that line. The bar should stop where it stopped, in red. Under the bar during an update, counts should be per phase (downloading, unpacking, setting up, installing). sudo's misleading "no password was provided" should be dropped after a wrong password. A full Done screen with Details open must fit a 1600×900 screen at scale 2.

Today progress() returns PROGRESS_SCALE whenever the state is Done, so a failed pacman run shows a full bar. The failure message is only "The <step> step failed (exit status N). Later steps did not run." Details places its cursor on the step's own line, block 2 in the pacman test and "Updating Flatpak packages..." in the Flatpak one. The model now has what it needs to do better. ScriptOutput keeps each step's first error line through is_error_line: "E:" or "dpkg: error" for apt, "Error:" for dnf, "error:" for the others. The header gains failure_text(), progress_failed() and a stored FailureCause. This file's tests should pin that behaviour.

For the failed bar I want progress() at 0 in the pacman case, where nothing countable happened. The widget shows "Failed at 0%", its accessible description says "The update failed", and the Highlight colour is #c01c28. Any failed apt case must also stay below PROGRESS_SCALE. The model also caps a running bar at 99% so that full is kept for a good end, and that matters here too.

Failure causes get one table-driven test. Each case runs the model against a fake root with var/cache/apt/archives and a dpkg status file I write per case. For "not enough free space" the message names the filesystem of / and its free space, so the expected text is built from std::filesystem::space on the temp root and formatted with QLocale SI sizes. That is why the include is needed. An unreachable mirror names the host taken from "Temporary failure resolving". A held lock tells the user to wait. A maintainer script failure is recognised from the half-configured package in dpkg's status, not from the message, which is deliberately given in German. Anything else quotes the first E: line. For every case Details must open on the first line starting "E:" or "dpkg: error", matching is_apt_error_line. The German dpkg line therefore lands on the E: line after it. The older read-out test's expected failure words change to the quoted "E: broken" form.

The sudo refusal test now feeds what sudo -S really prints after one wrong line: "Sorry, try again.", then "sudo: no password was provided", then "sudo: 1 incorrect password attempt". The message must keep the first and last lines and drop the middle one, because it contradicts the password the user typed. I check startsWith and contains separately rather than one exact prefix, since the lines in between may differ.

The progress text now comes from the step's phase, phase_done and phase_total instead of the updated count. So the five-package apt test can pin the whole sequence of texts shown, from "unpacking 1 of 5 — a" through "setting up 4 of 5 — d". This replaces a single contains() check, so the count and the name move together.

Finally, the cause lines make the Done screen taller. I add a test that fills it: 135 pending apt updates, 300 log lines, a warning, and every visible tool button checked so Details and the lists open. The frame must fit the available screen, the minimum height must not exceed it, and Close must lie within the window. It runs everywhere, but it bites under ctest's scale-2 variant on 1600×900. An optional SORVANE_TEST_SHOT path saves a screenshot for looking at by eye. If it fails, the layout probably needs the log to take the spare height and scroll.